There is still a one-call way to read a verse file straight into text. It applies the loader's line-break and zero-byte rules but never checks whether the file is UTF-8. The window loads files through the codec's reader, so this shortcut gives a different answer for some files, and it invites callers to use it. It should go away. Every caller and benchmark that loads a file should then get the same result the window gets. The loader's rules should still be tested directly on bytes, without temporary files, and the file-level behaviour should be covered where files are actually read.

Right now the verse loader offers three steps: `readVerseFileBytes` reads a file whole, `verseTextFromBytes` applies the rules, and `loadVerseFile` chains the two. The rules are that every CR, LF or CRLF becomes CRLF, a zero byte ends the text, and every other byte is kept. The window does not use that chain. It goes through `codec::readVerseFile`, which also tells a UTF-8 file from a Windows-1256 one. So `loadVerseFile` is a second, weaker path to "the text of a file", and it disagrees with the window whenever a file is UTF-8. The pane-loading benchmark even used it, so it measured something the window never does. I want to remove `loadVerseFile` so that only two entry points remain: the bytes-to-text rules and the codec's reader.

I could keep `loadVerseFile` and make it detect the encoding. That would pull codec logic down into the core loader, though, and duplicate what `codec::readVerseFile` already does. Dropping the shortcut is simpler. Callers that truly want the raw rules without detection can chain `readVerseFileBytes` and `verseTextFromBytes` themselves. That fits the benchmark that measures loading without detection, the rules-twice benchmark, and the sample-file check in the codec tests.

The loader tests currently write each case to a temporary file and read it back. The rule cases don't need a file at all. I'll turn them into plain tests on `verseTextFromBytes` and run each case except the line count through both the `std::string_view` and the `std::string` forms. The string form probably rewrites its own buffer, and I want to pin down that the two forms give the same text. Those cases are:
- every kind of break,
- the embedded zero byte in a 13-byte string, with the length given explicitly so the constructor keeps the NUL,
- all bytes from 1 to 255 except CR and LF,
- the line count of 3 with and without a final break.

The open-error test keeps the fixture and now calls `readVerseFileBytes` on a missing file and on a folder. I still need to check whether the fixture's `write` helper is used anywhere else after this.

The file-level coverage moves to the codec reader's tests. There, one table of cases is written to a single temporary path, truncated each time, and read back with `codec::readVerseFile`. The table covers:
- crlf,
- lone LF,
- lone CR,
- LF then CR as two breaks,
- mixed breaks,
- empty input,
- the zero byte,
- every other byte.

Feeding all of these through the reader shows the reader applies exactly the loader's rules. The reader's error test should also loop over a missing file and the folder itself, and expect "Cannot open file " followed by the name for both.

Everything else that called `loadVerseFile` has to move as well. The window benchmark should include the codec reader header instead of the core verse-file header, and read through `codec::readVerseFile(...).text`. The two loader benchmarks and the sample-file test should spell out the chain of the two remaining functions. The file that defines `loadVerseFile` loses its body, and its declaration in the header needs removing too. Finally, the test file needs `<string>` included now that it builds strings directly.